Text in a legacy code page is always read as if it were GBK/936. This covers terminal names, language files and settings written by older stations. Sites running in another code page see garbled text. The settings file should choose which code page stands for the system ANSI code page, with 936 staying the default.

Today the Settings struct has no notion of the ANSI code page. Whatever decodes terminal names, language files and older settings files probably assumes a fixed 936, so a station in another locale gets mojibake. I'll add an int AnsiCodePage defaulting to 936 to Settings. Settings::load reads it from the system section before any other key, because its value decides how the rest of a legacy-encoded file is decoded. An unsupported value falls back to CodePage::DefaultSystemAnsi instead of being trusted. Load then makes it the process-wide choice through CodePage::setSystemAnsi, and the header comment on load should say so, since that side effect is not obvious.

A process-global setting is simpler than passing the code page through every decoder. It is a station-wide property. The cost is that load now has a side effect, and tests that load Settings may leak the code page into later tests. Whether IniFile itself decodes with the current system code page still needs a look. Tests should pin down three things: the default of 936 when the key is absent, fallback when the value is unsupported, and that a valid value becomes the active system code page.